If someone clears an extended setting such as a pinned certificate and saves the site, the old value stays in the site file, so it comes back at the next load. Saving should take out what was cleared, so that loading gives back what was saved. It should leave alone values this version does not read.

Today TExtendedSettings::Save writes only the keys that are present and skips the absent ones. Anything already in the file for a cleared key therefore survives, and Load reads it straight back. That matters now that the certificate pin is stored under CertificateSha256: clearing a pin has to really remove it. I'll have Save erase a key's line when the key is absent but the file holds a value Load would accept. For that I'm relying on the IniStore and IniDocument Erase support. I could erase every absent key instead, but that would destroy values Load passes over. Those might be ones a different version reads, such as the Connections=16 case.

The test writes a file with another section, a pin, Connections, Protocol and HostKeySha256. It loads, clears the pin, and clears Connections, which was never loaded. It then saves and checks the exact bytes. Only the CertificateSha256 line goes. The other section, the key order and the unreadable Connections line stay. Reloading must equal the saved settings.